The purchase report, the sales list and the returned-items list each clear their history in the same way. Each checks the typed clear password, shows a busy cursor, writes the clear off the window's thread, shows the result, and then finishes the screen only if it still exists. That sequence is copied into three places, so fixing or adjusting it means editing all three. Clearing should behave exactly as it does now, but from one shared path.

Today `_clearPurchase`, `SalesList::_clearSales` and `ReturnedListScreen::_clear` each follow the same steps. Each calls `LineReturns::checkClearPassword` and, on failure, goes straight to `afterClear`. Otherwise each sets `Qt::BusyCursor` and calls `StoreJob::run` with a store lambda. The completion lambda runs the show step unconditionally and calls `afterClear` only while a `QPointer` to the screen is still alive. The only real differences are the store call, the show call, and, for purchases, holding the replaced `appData().lists.purchases` so it can be freed off-thread with `StoreJob::dropOffThread`.

I'll move this sequence into the clear-all prompt namespace as a function that takes the widget, the password, a store callable, a show callable and an after callable. The guard becomes a `QPointer<QWidget>`. The purchase-specific history handling goes into its show callable. That keeps it running whether or not the screen survives, but `StoreJob::dropOffThread` now runs before `afterClear` rather than after it as it does now. `afterClear` still runs `unsetCursor`.

The shared function hands `LineReturns::Outcome` to its callables, so the purchase and sales `afterClear` signatures and their headers switch from their own Outcome aliases to `LineReturns::Outcome`. Those aliases are probably the same type, but I should confirm that. Tests should check three things: a wrong password reaches `afterClear` without a store write, a successful clear still calls show and then afterClear, and closing the screen mid-write still runs show but skips afterClear.